Palette cutting does not reliably happen today. When a palette texture runs into the next texture, it is supposed to be shortened to fit the gap. But that code is compiled only if the texture header happens to be found at build time. If it is not found, palettes are silently never cut and their declarations overlap the following texture. I want this behaviour always built in, and covered by a test so that it cannot quietly disappear again.

Right now `ZFile::FindTexture` and the body of `CutPalette` sit behind `VORPEX_HAVE_TEXTURE_CLASS`. That macro is defined only when `__has_include("resources/ZTexture.h")` succeeds. Otherwise `CutPalette` just returns false, and its parameters carry `[[maybe_unused]]` to keep that branch quiet. The result is a build that compiles fine but leaves an overrunning palette at its full size, with its declaration spilling into the next texture's space. Nothing in the build points this out. The texture class is a required part of the project, not an optional one, so the fallback only hides misconfiguration.

I am going to include `resources/ZTexture.h` unconditionally and delete the macro and both guards. That removes the `#else return false` path and the `[[maybe_unused]]` markers. The existing logic stays as it is: the dynamic cast, the `isPalette` check that lets non-palettes through untouched, the record size update from `RawSize()`, and the re-declaration. While I am in the neighbouring sources I am also moving the `FileHelpers.h` include into the project include block, which is purely cosmetic.

The test needs to pin down the real behaviour. A 16×16 Rgba16 palette at 0x1000 should first declare 0x200 bytes. Next, a fake texture-type resource is registered at 0x1100. After `ProcessDeclarations`, the palette should be 128×1 with a 0x100-byte declaration, and the declaration at 0x1100 must still exist. `FindTexture` should return the palette at 0x1000 and nullptr at 0x1100, because the fake is not a `ZTexture` and the dynamic cast filters it out.